Resolving references during a load is slow. Every referenced id is converted from the tree's stored form into a wide string before it is looked up in the identifier map, and a load resolves millions of these ids. Lookup should work on the id as the tree stores it, with no conversion step. Missing or unknown ids must behave the same as today.

Today `Referent` reads the `id` attribute through `GetAttribute` into a thread_local `std::wstring`. The thread_local buffer saves the allocation but not the work: every call still decodes the stored text into wide units, and then `ids.find` hashes and compares wide strings. Because a load resolves millions of references, that decoding is the cost I want to remove. Keeping the buffer and tuning the conversion would still leave a conversion on every call, so I plan to skip it.

I will add `GetAttributeEncoded`, which returns a `string_view` into the tree's own storage in ZALMPCompactText's encoding. I will also add a `findEncoded` on the map that hashes and compares that encoding against its wide keys. The hash of the encoded form has to agree with the hash of the wide form, and non-ASCII text such as UTF-8 needs care there. That agreement still needs a look. The view stays valid only until the element changes, which is fine because I use it right away. A missing or non-String attribute returns E_FAIL with a report, and `Referent` then returns nullptr as before. Tests should check the encoded bytes for a plain string and for a UTF-8 string, E_FAIL and the report count for a non-String attribute and for an absent one, and that a failed call leaves the output untouched.